The document host interface gives a silent default for nearly every question the model asks of its window, such as pixels per inch, the decimal separator, scheme names, the text dialog, tables, menus and history. When a window forgets to answer one of them, the project still builds and the feature quietly does nothing or uses a guess. Every window question should have to be answered explicitly, so that a missing answer fails to compile. Windowless uses such as tests and benchmarks still need one ready-made host that answers as a document with no window. The preset text parameters also need a way to be set and reliably cleared.

Today DocumentHost declares only viewWidth and viewHeight as pure. Every other question has an inline default: 96 pixels per inch, '.', empty scheme names, no canvas, no history, no tables, editTextParams returning false, and a 500 ms double-click time. The editor window overrides the ones it knows. A forgotten one is invisible, though. If the window never overrides editTextParams, double-clicking a caption simply does nothing. The test fixture DemoScheme derives straight from DocumentHost and overrides only what it needs. That works, and it is exactly the trap: the window can fall into the same gaps. The editor-side text dialog is only now gaining TextEditLimits for corner-only anchors and read-only lines, which suggests editTextParams is one of the answers the real window has been missing.

My plan is to make every one of those members pure. A host that leaves one out will then fail to compile. The windowless answers move, unchanged in value, into FixedViewHost, which already exists as the fixed-size host with no window. FixedViewHost's comment must say plainly what it answers: 96 ppi, '.', no scheme, library, tables, dialogs, menus, cursor, history or canvas. I considered keeping the defaults and adding a checklist or a runtime assertion instead. Neither stops a forgotten override at build time, and the pure-virtual route costs one explicit line per answer in a single class. recordZoomChange and addScaleChange stay non-pure with their out-of-line definitions, because they work on history() and a host only watches them. Their comment should drop "the default does this" wording.

presetTextParams has a second problem. An operation such as splitting a pipe wants the new captions to look like the old one, but the interface has no setter, so every host would invent its own way to store the value. I'll add a pure setPresetTextParams and a small RAII scope, PresetTextParamsScope, that sets the value on construction and clears it to nullopt on destruction. That way an exception or early return in the operation cannot leave stale parameters behind for the next text created. The scope is non-copyable, since a copy would clear the value twice at the wrong time. FixedViewHost keeps the value in a member and returns it as given, so tests can see what an operation preset.

OpenSchemeTable's old default called FindOpenTable. In FixedViewHost it still does, so a test that overrides FindOpenTable alone keeps the old behaviour without also overriding OpenSchemeTable. I'll keep the parameter names in the pure declarations, since they now document the contract, and leave them unnamed in the empty FixedViewHost bodies.

DemoScheme has to derive from FixedViewHost(800, 600) and drop its viewWidth and viewHeight overrides. Its other overrides (libraryName, schemeName, schemeDir and so on) then override FixedViewHost's versions and behave as before. The real editor window will stop compiling until it answers every question, and each of those answers needs a look as it is written. That includes editTextParams, which should reach EditText with the corner-anchor and read-only-lines limits. Other test hosts deriving from DocumentHost directly probably need the same switch to FixedViewHost.

Tests should pin down a few things. The scope clears the preset on normal exit and when the body throws. FixedViewHost returns the windowless values it documents. An operation that presets text parameters produces captions carrying them, and nothing is left set once it ends. Existing suites built on DemoScheme should pass unchanged. A scheme-file test comparing reopened layers may need loosening on the caption layers if the real window now renews captions on opening.